The record reader skips any line holding only white space, but records are identified by their position, so a line of blanks should count as a record with no fields. Only truly empty lines, with nothing before LF or CR LF, should be skipped.

Today ReadRecord loops while m_fields is empty. A line of spaces and tabs splits into no fields, so the loop quietly moves past it. That shifts every later record by one, and a reader that counts records by position then goes wrong. The emptiness of the line has to be decided before splitting, not from the split result. So I work out the line's content end, dropping a single CR only when the line actually ended in LF. I skip the line only if that span is zero length. Otherwise I split it, advance m_next and return true even when no fields come out. The end of the data returns false.

There are edge cases to keep. A CR is stripped only before an LF, so "\r\r\n" still holds content and counts as a record. The field-length failure path stays as it is. The test input should now yield NODE fish, then a record whose GetField(0) is "", then CHILDS, then false. The header comments need the new wording too.